The message-selection dialog has several problems. It marks the start of each group of duplicates with a hard-coded pure-red line. That line is harsh, ignores the user's colour scheme, and may be hard to see on a selected row or a dark palette. The dialog's visible strings are plain literals, so it cannot be translated like the rest of the interface now being prepared for translation. The "too large to compress" message box also carries a typo in its title, "Forders too large". The wanted outcome: a separator that follows the palette, translatable dialog texts, and a correctly spelled title.

Right now `separator_delegate::paint` lets `QStyledItemDelegate` draw the cell. Then, when `SeparatorAboveRole` is true, it draws a cosmetic line of width 0 along the cell's top edge with `QColor(255, 0, 0)`. Nothing about that colour depends on the widget or the theme. A fixed red is the odd one out in a Qt UI, and it may not read well on every palette or under a highlighted selection. The delegate already receives `option.palette`, so I can use the palette's `QPalette::Text` colour. That is the colour the cell's own text is drawn in, so it should contrast with the view's background on a light or a dark palette. I choose it over hunting for a "nicer" fixed colour, or over `Highlight`, which would vanish on the selected row. I also update the comment above the class so it describes the new colour and no longer says red.

The window's strings are passed as raw `const char*`: the title, the five buttons (Check All, Uncheck All, Cancel, OK, Check First) and the message box text. Other windows in the project are moving to `tr()`, so I wrap these as well. The mnemonic ampersands stay inside the source strings so translators can move them. `select_window` derives from `QDialog`, so `tr()` is probably available in its context, but I need to check that the class carries `Q_OBJECT`. Without it, the translation context would be `QDialog`'s and not the dialog's own. The object names stay untranslated, because tests find the widgets through them.

In `confirm_uncompressed_backup` I fix "Forders" to "Folders" while I wrap the title and text in `tr()`. The body text, the icon and the Ok/Cancel buttons stay exactly as they are.

The tests need to follow. `keep_initial_ticks_and_red_separators` currently looks for pixels equal to `QColor(255, 0, 0)` at each cell's top centre. It should instead compare against `grid_main`'s palette `Text` colour. It must also keep checking that rows without a separator do not show that colour at the top edge. Probably nothing else paints the text colour exactly at that pixel, but the negative check depends on that. `forders_too_large_box` has to expect the title "Folders too large". Its text comparison is unchanged, since without a loaded translator `tr()` returns the source string.